Deep-link handling still depends on GLib's URI parser, which keeps it out of the Windows build and the portable test binary that the rest of the session code is moving toward. The code that decides whether an argument is a talvex-ads link, recognises the SSO result link and pulls a handoff ticket out of a query should build and behave the same on every platform. Classification must not change: the same inputs must be accepted or rejected, and query text must be passed through exactly as written, without decoding. Otherwise existing SSO and handoff flows would break.

Right now this file includes glib.h and wraps GUri in a unique_ptr with a deleter. Its parse_url helper returns nothing for an empty string, an embedded NUL or text that is not valid UTF-8. Otherwise it calls g_uri_parse with G_URI_FLAGS_ENCODED and G_URI_FLAGS_NON_DNS, so the path and query stay undecoded. is_deep_link_url compares the scheme with "talvex-ads". classify_link reads the scheme, host, path and query as C strings, null-checking the host and query. It returns SsoResult for talvex-ads, host "sso", path "/result" with a query, and otherwise tries ticket_from_query on any query. None of this needs GLib beyond splitting a URL into parts, and GLib is the only thing tying the file to non-Windows builds.

I'll move the splitting into a small portable helper, split_url in url_parts.hpp. It returns an optional set of parts: scheme, host and path as comparable strings, and the query as an optional so that "no query" stays distinct from "empty query". Hand-rolling the split inside this file would also work. A separate header, though, lets the splitter be tested on its own and reused. The call sites get simpler, too: direct comparisons on url->scheme, url->host and url->path, and *url->query passed to ticket_from_query. The GLib deleter and parse_url go away, and so does the glib.h include. The build files probably need to stop linking GLib for this target; that still needs a look.

The risk is drift from GLib's behaviour. The splitter has to keep rejecting empty input, embedded NULs and invalid UTF-8. It must leave percent-escapes alone and must not DNS-normalise the host. Tests should pin the SSO result link with its raw query, a handoff ticket taken from a query, a URL without a query, the rejected inputs, and the bare --handoff= fallback that still runs when parsing fails.